Opening a large pair dictionary takes too long and too much memory, and the memory file is opened at full cost even though only part of that work is useful. Each name index keeps a wide slot per table position and rebuilds itself from those slots every time it grows. The memory file is indexed on both first and second names. It should be looked up by first names only: a name that appears there only as a second name is no longer a memory match. Large files should open more cheaply, and the memory file should cost about half as much to open.

Today FirstIndex is an open-addressing table whose Slot holds the string_view key, the hash and the pair index. That is a 16-byte view plus two 32-bit values in every slot, and the table is at least twice as large as the number of keys, so the bulky part is mostly empty space. When the table grows, Reserve swaps the old slots out, allocates the new array, resets used_ and calls Add for every occupied old slot. Add hashes the key again and compares strings whenever a probed slot's hash matches, even though the keys are already known to be distinct. ParsePairFile builds two of these indexes, firstA and firstB, for every file, whether or not the caller will ever search by second name.

My plan is to keep the keys out of the table. The keys go into a dense entries_ vector in arrival order, each with its key, its pair index and its hash. The slots shrink to just a hash and an entry number. The empty half of the table then costs 8 bytes per slot instead of the wide layout. Rehashing becomes cheap: Reserve walks entries_ and a new Place function drops each stored hash into the first empty slot. It does no hashing and no string comparison, and it preserves the rule that the first occurrence of a key wins. I considered keeping the keys in the slots and only skipping the compare during rehash, but that keeps the memory cost, so I am not taking that route. entries_.size() replaces used_ as the load count, so the growth condition becomes (entries_.size() + 1) * 2 > slots_.size(). Reserve also reserves entries_ up front, including in the early-return case where the slot array is already large enough. Find and Add reach the key through entries_[s.entry].

The second saving is to let a caller skip firstB entirely. ParsePairFile and OpenPairFile take an indexSecond argument, defaulting to true so other callers keep today's behaviour. SearchPairs takes a memory flag instead of createMissing and opens with both createMissing and indexSecond off when it is true. This is a behaviour change. The memory can no longer report a name as already the second version, so kMemoryAlreadySecond goes unused. LookupMemory passes kMemoryReplaced for both codes, and SetFromResult drops the memory case from its "already second" logic.

There are edge cases I have to check. FindPairAOrB will consult an empty firstB for the memory file. Find computes the mask as slots_.size() - 1 and probes, so I need to look at what runs before that loop. If there is no guard for an empty table, that guard has to exist before this is safe. The in-command cache in OpenPairFile is keyed only by name. A file first opened without the second index would be handed back the same way to a later caller wanting it, so I should check that only the memory file is ever opened this way. Place relies on there being an empty slot, which the growth rule guarantees. A file that is truncated at a damaged record still indexes only what was parsed.

Tests should pin several things. Duplicate first names must still resolve to the earliest pair after several growths, across a file large enough to force rehashing. Lookups by A and by B on ordinary dictionaries must be unchanged. For the memory, the damaged-file test should now expect the second-name NPC ("Ingrida") to get no memory flag, with the line reading "|Ingrida|Ingrida".

The build dialog's note and height are being reworded in the same round. That is unrelated to the indexing and needs no test beyond a look at the layout.